The dialog background test carries its own helper that turns a RECT into a comma-separated string, plus the extra string header it needs, just so two rectangles can be compared. That is bulk a small test file does not need. I want the rectangle comparisons written more directly, with the same checks kept: the control covers the client area, and it paints exactly that area.

Today the test defines a local Text helper that formats a RECT's left, top, right and bottom into a string. It uses it twice. First it compares the background control's window rectangle, mapped into dialog coordinates, against the dialog's client rectangle. Then it compares the union of painted pixels against the same client rectangle. The helper exists only so EXPECT_EQ can compare two structs, and it is the only reason the test includes <string>. Win32 already has EqualRect, which compares all four fields, so I can assert EXPECT_TRUE(EqualRect(&placed, &client)) and the same for painted. That lets me drop both the helper and the include. Other test files get a similar tightening, so this fits the same tidy-up.

The trade-off is the failure message. With Text, a mismatch printed both rectangles as readable strings. EXPECT_TRUE only reports false. I accept that because these checks are exact equalities that should simply pass, and the coordinates can be printed by hand when debugging. I could have written an operator== or a PrintTo for RECT, but that adds more code than it removes. What the test pins down stays the same: the control's placement and its painted extent both match the client area, and the smooth-stretch colour count check is untouched. I still need to check that nothing else in the file relies on <string>.